When the output path is a symlink to another process's descriptor, such as /proc/1/fd/1, it is followed today. The text of such a link only describes that process's open file and may name some other file, or none. The package writer should refuse these links and say why, while still writing through its own descriptor names.

Today resolve_output_path follows any link unless it sits in a sticky, world-writable directory and belongs to neither the effective user nor the directory's owner. It recognises this process's descriptor names (self, thread-self, our own pid) and ends the chain there. A link like /proc/1/fd/1 is not one of those names, so it gets read and followed as an ordinary link. Its text could be "pipe:[1234]" or a path in another mount namespace, so following it writes somewhere unrelated.

I'll refuse any link whose directory lives on procfs, checked with statfs against PROC_SUPER_MAGIC. Matching path prefixes wouldn't work, because /proc can be mounted elsewhere. Our own descriptor names are already handled before this check is reached. The failure message should name the link as standing for an open file of a process. The header comment needs updating to match. The test makes a link to /proc/1/fd/1, then asserts the error and that message text.